Callers that open a cache entry or preview file through the non-blocking open already pay for a stat inside it, yet they have no way to get the file's size back from it. The buffered reader built on that descriptor should receive the size it needs without a second stat.

Today OpenRegularFileNonBlocking opens the path and fstats it to check that it is a regular file. It then hands back only the descriptor, with the error through an optional out-pointer. EntryFileBody and PreviewFileOrEntry wrap that descriptor straight into a BufferedEntryFile. That reader probably has to learn the size somewhere, so the information the kind check already holds in st.st_size is thrown away. I'll add a trailing optional std::uint64_t* size that defaults to nullptr. Existing callers stay untouched, and the header comment will say what goes into it. I prefer this to returning a struct or stat-ing again in the reader, because it keeps the same shape as the error out-parameter.

The size is written only on the success path, after *error is cleared. On failure it is left alone, so callers initialise it to 0. Both callers now build the fd first and pass std::move(fd) together with size into BufferedEntryFile. That needs a BufferedEntryFile constructor taking a size, which still needs a look. It also needs <utility> where std::move is used. A test should pin down that the reported size equals the file's real length, and that a failed open leaves the caller's value unchanged.